When `units` cannot store a preference, it should exit with status 1, say "not stored", and leave the config home exactly as it found it. Today only one case is checked: a defaults file that is not valid JSON, and only that one file is compared afterwards. The command usually runs as root, so it also matters when the client's directory in the config home is a link to some other directory, or is owned by another user. In those cases the command should refuse as well, and nothing anywhere under the config home should be created, rewritten or re-owned.

The current test, UnitsThatCannotBeStoredFailAndLeaveTheFileAsItIs, writes "{not json" to mHome.defaultsFile(). It then runs `units --celsius yes` and checks three things: status 1, "not stored" in stderr, and the same bytes in that one file. That does not catch a failure that still writes somewhere else. A fresh temporary file, a new directory, or a write through a link would all pass. It also covers only one reason for refusing, and the root cases of a planted link or a foreign-owned directory are the ones I care about most.

I want the check to compare the whole config home before and after the run. I'll write a small helper that walks mHome.path() with recursive_directory_iterator, which does not descend through directory links by default. It maps each path to a description: a link's target prefixed with "-> ", the word "directory", or a file's contents read with slurp. Comparing two maps gives a readable failure and catches any addition, deletion, edit or retargeted link. A change of ownership would not appear in this map, so this check does not pin that down. In the link case, the real "elsewhere" directory sits inside the home. Anything written through the link therefore still shows up as a new entry under "elsewhere".

Rather than copy the test three times, I'll turn it into a value-parameterised suite. Each parameter is a small struct with a name and a plain function pointer that builds the obstacle. Lambdas with no captures convert to function pointers, and the name becomes the test suffix. The three cases are the corrupt defaults.json, the client directory as a symlink to a sibling directory, and the client directory chowned to uid and gid 4242. I'll build the client directory path from kClientIdentifier, so I need resources/labels.h and <map>. I should confirm that clientDirectoryIn(home) + "/defaults.json" is the same path mHome.defaultsFile() gave, so the corrupt-file case keeps testing what it tested before.

Some edge cases matter. The snapshot must be taken after the obstacle is built, so the obstacle is part of the expected state. The chown only works as root, which matches how these tests run, and ASSERT_EQ is usable inside a void-returning lambda. I still need to check that chown's declaration from <unistd.h> reaches this file. 4242 is just an arbitrary other owner. The CommandLine fixture has to be a public base alongside WithParamInterface so that TEST_P keeps mHome and run.

The test pins down the outward behaviour: status 1, the "not stored" message, and an unchanged tree. That holds for all three obstacles. The command's own storing code has to refuse a linked or foreign-owned client directory without touching it. I still need to look at that code to see whether it already does, or needs the matching change.